A fresh database ships with mail configured to go through the program's own route. That route needs a server, and none is set up. The result is that a new user cannot save the configuration window until they fill in mail settings they may never use. New and untouched databases should send through the system mail client instead, so the configuration window saves straight away. Existing databases where someone actually set up a mail server must keep their own route. The shipped fresh database should also default to the system client.

Today CONFIGURACION carries SMTPNativo and SMTPServidor. A fresh database has SMTPNativo at 0, meaning the program's own route, and no server named. That pairing is what blocks saving the configuration window before any mail set-up. The fix belongs in the data itself, so I'm adding an upgrade script at app/db/upgrade/0009-correo-del-sistema.sql. It runs through the existing UpgradeDatabase path and also feeds the built fresh database, which the shipped-database test already checks for a few chosen values. I'd rather not special-case the window's validation. Flipping the stored value keeps the window's rules intact and only corrects the starting state.

The script has to decide per row who "never set up a server". The cases I care about are these. SMTPNativo 0 with a NULL server gets flipped. SMTPNativo 0 with a whitespace-only server gets flipped too, since a blank entry is not a configured server, so the check needs a trim rather than plain emptiness. A NULL SMTPNativo means never set, and it also becomes 1. SMTPNativo 0 with a real server such as smtp.example.com stays 0, because that user chose their own route. A row already at 1 stays at 1 whatever its server says. So the condition is roughly: take the system client unless the own route is chosen and a non-blank server is named.

For the test I'd drive the script through the existing Upgrade fixture. The fixture registers a harmless version 1 script and the real script as version 2. For each case it resets CONFIGURACION to one row at DBVersion 1 with the given SMTPNativo and SMTPServidor, binding NULLs through QVariant(), then runs UpgradeDatabase and reads SMTPNativo back. A table of cases with names keeps each failure readable. Reading the source via readSource means the test exercises the very file that ships, not a copy.

Beyond that, the ShippedDatabase test should assert that the freshly built database has SMTPNativo equal to 1. That pins the user-visible default alongside the other fresh-database checks such as VerTodos. Whatever builds the fresh database from the scripts probably picks the new file up automatically, but the build's list of upgrade scripts still needs a look.